When the relaxation finishes, it allocates a fresh distance array for nodes 0..n and copies every label into it while the tree records are still alive. For a moment the process holds both the records and a second full-size array, so peak memory is higher than it needs to be. The pre-allocation check charges for this too, which can turn away graphs that would otherwise fit. The distances should be handed back without costing memory of their own, with results unchanged, and the per-node budget in that check should match the new peak.

Right now `Relax` builds a `LabelTree`, runs the queue inside an inner scope so `NodeQueue` is released first, then assigns `dist = HugeArray<Dist>(n + 1)` and copies `tree.Label(v)` into it. During that copy the 24-byte records and the 8-byte distances coexist, which is why `kBytesPerNode` carries a separate `+ 8` for the distances. The label is the first field of each record, and records are at least as large as a `Dist`. So I can pack the labels in place at the front of the records' own memory. Then I unmap the tail the distances don't need and hand the same mapping back as a `HugeArray<Dist>`. Recycling the queue's buffer doesn't work, because the queue is already gone by then and is probably too small anyway.

The in-place pack is correct because the write position for index v, v·sizeof(Dist), never passes the read position, v·sizeof(Node). At v = 0 the two coincide, but the value is read before it is written. I'll guard the layout with a static_assert on `offsetof(Node, label) == 0` and the size relation. For this I need a consuming `Shrink<U>` on `HugeArray`, which munmaps everything past the kept extent. `Unmap` also has to compute the mapped length the same way, so the shrunk array's destructor releases exactly what remains. That calls for one shared `MappedExtent` helper, rounding to the page size below `kHuge` and to `kHuge` at or above it. The kept extent can be page-rounded inside a huge-aligned mapping, which the kernel should split without trouble. When nothing can be trimmed, `had > keep` is false and no munmap happens. The budget drops to `24 + 12`. I'm probably rereading the queue term to cover the ring while it doubles, not just its final 2n entries.

Tests should check that distances for all nodes 0..n, source included, are identical to before, for every `Dist` type used. They should also cover a tiny graph where nothing is trimmed and one large enough that the records are huge-page mapped.